The line-sanitising routine works but is harder to follow than it needs to be. It widens every UTF-16 unit to a full code point, decodes each surrogate pair, checks it against line-break, control and direction rules that no supplementary character can match, and then encodes it back into two units. The helpers it relies on also sit in a second anonymous namespace partway down the file. I want the same output from simpler code: pairs copied through as they are, lone halves still replaced, and all the file's private helpers kept together in one place.

Today boundedLine walks the text as raw char16_t units but holds each one in a char32_t. When it finds a high surrogate followed by a low one, it joins them with QChar::surrogateToUcs4. A lone surrogate gets QChar::ReplacementCharacter and a `continue`. Everything else goes through the shared chain: breaksLine turns it into a space, isControl or steersDirection drop it, and otherwise it is appended. For the append, QChar::requiresSurrogates decides whether to split the code point back into highSurrogate and lowSurrogate or to narrow it to one unit. The loop stops once clean.size() passes room.

The round trip does nothing useful. breaksLine, isControl and steersDirection only match values below 0x10000: tab through CR, 0x85, 0x2028 and 0x2029, the C0 and C1 ranges, and the bidi marks between 0x061C and 0x2069. A decoded supplementary code point can never match them. For those code points the chain always ends in the requiresSurrogates branch, which rebuilds the same two units that were just read. So I can keep c as a char16_t and copy a valid pair straight into clean. I'll leave a short comment saying why a pair needs no checks, so nobody later "fixes" it by routing pairs through the predicates again.

The new loop becomes one if/else-if chain with no `continue`. A valid pair is appended as two QChars. A unit that is still a surrogate after that test is a lone half and gets the replacement character. A line breaker becomes a space. Anything that is neither a control nor a direction mark is appended as itself. The predicates still take char32_t, and passing a char16_t to them just widens it, so I don't need to change their signatures. The loop condition on clean.size() and room stays as it is. Appending two units for a pair is exactly what happened before, so the amount of text kept stays the same. Whatever the function does with clean after the loop still needs a look, but nothing in it depends on how the loop is written.

The edge cases are about surrogates in the wrong places. A high surrogate as the last unit fails the `p < end` test and is replaced. A high surrogate followed by something other than a low surrogate is replaced, and the next unit is then handled on its own pass, so it can still be a valid character or a line break. A low surrogate with no high one before it is caught by QChar::isSurrogate. All three cases behave as they did before.

The other part is layout. The file has one anonymous namespace at the top and a second one after graphemePrefix that holds longestCharacter, mostStackedMarks, breaksLine, steersDirection, isControl and believable. I'll move those into the top namespace with their comments unchanged and remove the second namespace block. Then all of the file's private helpers are in one place and visible to everything below them. Nothing outside the file can see them either way, so no callers change.

Tests should show that the output is unchanged, not just that it still builds. They should cover emoji and other astral characters, including one that straddles the room limit, and show the units come out identical. They should check that lone high and low surrogates, and a high surrogate at the end, each become U+FFFD. They should check that tab, CR, LF, 0x85 and U+2028 become spaces, and that C0/C1 controls and the bidi marks 0x061C, 0x200E, 0x202A–0x202E and 0x2066–0x2069 are dropped.